Some of the C++ source no longer matches the project's formatter style. Lines are wrapped unevenly: some entries are packed two to a line and some argument lists break in odd places. The layout should be brought back in line with the formatter so that later reviews show only real changes and not whitespace noise. The code should behave exactly as it does now.

In this file, the kFields table of BankField entries has two pairs of entries sharing a line. In FillBankRows, the brace list pushed into rows is split across two lines so that Text(a.ubank_card) ends up alone on the second line. Neither layout is what the formatter settles on. The formatter puts each table entry on its own line. It also breaks the push_back call right after the opening parenthesis, so the whole initializer fits on one continuation line. This is purely a formatting problem and the code's meaning does not change.

I will let the formatter decide the layout rather than hand-align anything, so a later formatting run gives the same result. The same rewrap touches other files, such as the AccountArgs list, several tests, the vCard reader and the contact row layout. I will apply those in the same way and change no tokens. No new test is needed. The existing tests should still pass, and the build output should be unchanged, because the field order and values in kFields and in the rows stay the same.